Deleting a snapshot, changing its colour and renaming it each copy the same sequence of steps. Each takes the lock, checks that the snapshot is loaded, opens the stored file, finds the snapshot's element, writes the file back, updates the in-memory snapshot and then delivers notifications. Only the edit itself differs. Any fix to that shared sequence has to be made three times and can drift. I want the three operations to share one implementation of the sequence. Their behaviour must stay exactly as it is now: the same return values, the same failure cases and the same notifications.

Right now `deleteSnapshot`, `setSnapshotColour` and `renameSnapshot` each open a scope and take `lock`. They return false if `isLoaded (snapshot)` fails. They open a `FileAccess` on `fileLock` and return false if `getDocument()` is null, then look up the element by `snapshot->getName()` and edit it if it exists. They return false if `access.write()` fails, and only after a successful write do they touch memory. After the scope closes they call `deliverNotifications()` and return true. The parts that differ are small. Delete removes the child element, colour sets the "colour" attribute and rename sets the "name" attribute. On the memory side, delete calls `unload`, while colour and rename set the field and queue `Change::changed`.

I'll pull the shared sequence into one private member that takes two callables. The first edits the file. It gets the root element and the element found for the snapshot's current name, which may be null, so each caller keeps its own null check just as it does now. The second updates memory and runs only after the write succeeds, still under the lock. I considered having the helper only return the open document and leaving write and update to each caller. That would still split the write-then-update ordering across three places, and the ordering is exactly what I want in one spot. Two `std::function` parameters are cheap here because these are rare, user-driven operations.

Rename needs the most care. It used to compute `finalName`, appending " Alt" while `findElement (*root, finalName)` or `isNameLoaded (finalName)` matched. It did this after getting the document and before looking up the old element. Now the lookup of the old-name element happens before the file callback runs, and the loop runs inside it. The loop only reads, so the order change doesn't affect which element gets renamed. The name-collision check still runs while holding `lock` and the open file. Both callbacks capture `finalName` by reference, so the memory update sees the name the file callback chose. That works because both run synchronously inside the helper while the local is still alive.

Beyond this file, the header needs a declaration for the new private member, and probably `<functional>` included if it isn't already there. I also need to confirm that the lines between taking the lock and the null-document check in `renameSnapshot` match the other two. I believe they do, and the helper keeps them unchanged. The delete callback ignores the root's element only when it is null. The colour callback ignores the root entirely, which is fine.

Tests should pin down that behaviour hasn't moved. Deleting a loaded snapshot should remove it from the file and unload it. Changing the colour should persist the attribute and notify once. Renaming onto an existing or already-loaded name should produce the " Alt" suffix in both the file and memory. Every operation on a snapshot that isn't loaded should return false and change nothing. A write failure should leave the in-memory snapshot untouched and deliver no change notification. If a snapshot is loaded but missing from the file, the memory side should still update as it does today.